The table test for the write-time identity checks has grown repetitive. Several rows exercise a rule that another row already pins: an MMSI too short or with a letter, an NMEA ID with a letter or made only of spaces, entry-by-user skipping MMSI and ATIS in separate rows. A final assertion re-checks the MMSI refusal text that the table already covers. The loop body spells out both branches longhand. I want the test cut to one row per rule, still covering which refusal comes first, so it stays quick to read and keep current.

Today the test builds an IdentityEntry from each Case, calls CheckIdentitiesForWrite, and compares the result either to an optional holding the expected refusal text or to nullopt, using two branches. After the loop it calls InvalidMmsiMessage directly. The rows include a nine-digit MMSI with a leading zero, an eight-digit one, one ending in a letter, a plain valid nine-digit one, a short "1" paired with an ATIS, NMEA rows with a letter, with seven digits, with leading spaces and with only spaces, and serial rows. Entry by user gets two rows of its own, one for a bad MMSI and one for a bad ATIS.

Most of these overlap. The "1" row already covers a wrong length, so the eight-digit row adds nothing, and the NMEA letter row repeats the rule of the MMSI letter row. The leading-space NMEA row covers trimming, so the all-spaces row can go. The two entry-by-user rows merge into one with a bad MMSI and an ATIS of "2": if the result is nullopt, neither identity was checked. The direct InvalidMmsiMessage check only repeats the first row's text.

I keep the rows that pin order and edge behaviour: "1" with "2" must report the MMSI, not the ATIS. A leading zero is refused for the MMSI but kept for the NMEA. Any eight characters pass as a serial, and nine are refused. With the entry built inline in the call and the two branches folded into one EXPECT_EQ on a conditional optional, each case now prints the actual refusal through value_or when it fails. The SCOPED_TRACE stays so a failing row can be told apart.